TFileIDs exposes its FItems vector and FCount counter directly. Callers clamp one against the other, index FItems themselves, and set FCount by hand, so the two can drift apart. The table should keep its own count and items consistent, and callers should reach entries only through the table.

Today AppendItemText checks an index with the three-argument HasItem, which takes FItems, FCount and the index. It accepts the index only when it is non-negative, below FCount and below FItems.size(), and then it reads FItems directly. That double bound exists because FCount and the vector can disagree. NtfsVolume::EnumerateClusters has the same problem and clamps FCount to the vector size. The tests build tables by assigning FItems and then setting FCount to 5. Once the table owns its count, I can offer size(), operator[], NewEntry() and recordRuns() accessors, and that whole class of mismatch goes away.

Here, the two-argument HasItem(list, index) already compares the index against list.size(). Once the table has a size(), I can pass *this to it, delete the three-argument overload, and index through (*this)[...]. An out-of-range index should still just return without appending anything. The callers also have to change, including EnumerateClusters, the oracle tests and the ItemToStr fixture. The ItemToStr tests should still give the same strings when the table is filled through NewEntry.